When a user copies a colour from the entry list, the clipboard text is meant for POV-Ray. Qt sets the user's locale when the program starts, so under a German desktop the numbers in the copied "color rgb <…>" vector can come out with decimal commas. POV-Ray cannot parse that. The copied vector should always use decimal points and six decimals, whatever the user's locale.

I need to look at how the clipboard colour text is built today. It probably goes through printf- or stream-style formatting that follows the global C locale, and Qt changes that locale at start. The fix belongs in RgbVectorText in ui/ClipboardText.h: format the three floats independently of the locale. One way is to imbue the classic locale on the stream. The other is a locale-free conversion with six decimals. Resetting the global locale is not an option, because the rest of the UI depends on the user's locale.

The test has to reproduce the real condition. It switches to a German locale through the shared test environment and asserts that the switch actually took hold, so the test cannot pass without exercising the locale. It then checks the exact strings. "color rgb <1.000000, 0.500000, 0.000000>" covers plain values. A second case covers 1234.5, where a thousands separator must not appear; -0.25, where the sign must stay; and 0.0000004, which must round down to 0.000000 and not switch to exponent notation.